The source back-end can list a tree, stat a path and read a file, but it cannot watch sources for changes. The interface only reserves a slot for watching. Callers that want live notifications of source changes have no way to get them from the local back-end. We want the local back-end to offer a live change watch, with a tunable debounce.

Today LocalBackend holds only its Env and implements scan, metadata and read_bytes. The Backend interface has a comment that reserves slot 4 for watch, and no workspace operation starts one. Now Backend gains a pure virtual watch taking paths and a Sender<SourceEvent>, so LocalBackend must override it or stop compiling. The real work lives in the backend/watch area's start_watch. LocalBackend only forwards to it with its Env and a WatchConfig. I store that config at construction next to env_, with a default argument, rather than passing settings on each call. That keeps the Backend signature free of local-only knobs like the inotify debounce and the kernel's calls, and existing `LocalBackend(env)` constructions still compile.

The header comment has to say the class now holds watch settings as well as Env. The watch override should note the 500 ms default debounce. Tests should pin down that a default-constructed backend uses the default config and that a custom WatchConfig reaches start_watch. They should also check that cancelling or dropping the receiver ends the watch and that join() returns.